Image windows do not frame their pictures well. Both scroll bars are always up, even for a picture that fits easily. The picture can only scroll so that its edges touch the window's edges, and a newly opened picture does not start at its top-left corner. Only pictures up to 300 × 300 get a chosen frame position and size. I want every picture shown with a 10-pixel band around it. Bars should appear only when the picture and its band do not fit. Large pictures should open at their top-left corner. Each new frame should be sized to the picture, stepped from the last one, and kept inside the image window area.

Today a scroll position runs from 0 to the shown width or height: `sync_scroll_bars` sets each bar's range to `shown_width(view_)` or `shown_height(view_)`, and `update_scroll_range` calls `clamp_scroll(view_)`. `set_first_scroll_position` does not take the client size into account. For a 100 × 80 picture it lands on (60, 50) whatever the window is, so the first view is not tied to the window's corner. Frame placement is just `small_picture_placement`. It returns (130, 2) with a fixed extra size for pictures up to 300 × 300, and nothing for anything larger. Those larger frames are probably left to the MDI area's default, which can run outside the area.

The root cause is that scroll space knows nothing about the client rectangle. To keep a band of `picture_band` (10) around the picture, the limits have to come from the half client size and the client size. The lowest position puts the picture's first column at 10: half client − 10. The highest puts its last column 10 from the far edge: half client + shown + 10 − client. When the picture fits loosely, that maximum falls below the minimum, so I clamp it up to the minimum. The picture then sits fixed at the top-left with its band. I will compute these limits in one function, `window_scroll_limits`, and add `clamp_scroll_to_window` to use them. That is simpler than shifting the drawing by an offset, because `client_layout` and `client_from_picture` already follow from `scroll_x` and `half_client_width`. `set_first_scroll_position` also has to use the half client size, so that a picture opens with its corner at (10, 10).

A few edge cases need care. A client one pixel too narrow gives a range of exactly one. A reduced picture (factor 4 on 100 × 80) has a shown size of 25 × 20, and its limits must follow the shown size, not the raw one. A magnified picture can be far larger than the client. On resize, the scroll position has to move by the change in half client size, so that the picture keeps its top-left place the way any scrolled view does. Bars that are up take viewport room. So `sync_scroll_bars` checks the picture plus band against the whole `width()` and `height()`. If it fits there, the range collapses to zero and the bars can hide. The bar value becomes an offset from `min_x`/`min_y`, and `scrollContentsBy` adds that back.

`small_picture_placement` gives way to a general `image_frame_placement`. It takes the picture size, the frame margins, the area size and how many frames are open. A picture up to 300 × 300 still goes to (130, 2). Other frames step 24 pixels per open window and start again at the ninth. The size is the picture plus twice the band plus the margins, cut to what is left of the area. In an area too small for the step, the frame goes to the corner, with a minimum of 200 × 150 as the test pins it. The caller in the main frame probably needs to pass the real frame margins and the open count; I still need to check that.

On the widget side, the bars become `ScrollBarAsNeeded` and the scroll area gets `NoFrame`, so the MDI frame is the only border. The mouse-magnify integration test needs a picture big enough to scroll even at 1/2, so I give it 3000 × 2000.

The unit tests should pin the limits for all five of these sizes and factors. They should check that a clamp from far outside lands on the limits with the band showing: left at 10, and the bottom at client − 10 when the vertical range is real. They should also cover each placement case, including the cut and restarted ones. The integration tests should check three things. A 300 × 300 picture opens at (130, 2) with a 320 × 320 viewport and no bars. A 2000 × 1500 picture opens at bar value 0 with its corner at (10, 10) and its last pixel 11 from the far corner. Its frame also lies inside the MDI viewport.